Installing the command-line tool gives the binary but no man page and no bash completion script. Users cannot run `man lumacap-cli` or tab-complete its options. We want `make install` to put both where man and bash-completion look for them. `make uninstall` must remove them too. The install test should catch it if either goes missing.

The install test runs a staged install under a root and checks the files that land there. It asserts that `lumacap-cli` is a regular file, plus the desktop program and its FAQ when `kHaveDesktopProgram` is set. It reads the manifest that `make uninstall` uses and requires at least 5 entries with the desktop program and 1 without. Each entry must sit under `kPrefix` and exist under the root. Once the build installs a man page and a completion script, the test should expect them at the paths the tools search. The man page goes to `man1/lumacap-cli.1` under the man directory. The completion goes to `bash-completion/completions/lumacap-cli` under the data directory.

The man directory is a build-time setting, so I use a `LUMACAP_MANDIR` macro relative to the prefix rather than a hard-coded `share/man`. The build probably has to define that macro for the test target. I take the completion path through the existing `Data` helper. Both files also need to be in the manifest, so the minimum entry counts rise by two, to 7 and 3. The existing loop then checks that they carry the prefix and exist.